The engine's device list is about to list Vulkan graphics devices. Until now its only device was the processor, as id 0. After the switch, -1 means the CPU and 0 is the first graphics device. A user who once forced "device 0" would then run on a graphics card they never picked. Stored device settings need to keep selecting what they selected before. Choices saved after the switch must be read in the new numbering.

Right now the settings table holds CPU, ForceGPU and GPUID, and CViewSettings::Load reads them unchanged. GPUID is an index into the engine's list. In the old list, device 0 was the CPU. With ListNeuralDevices putting the CPU at -1 and Vulkan devices from 0, the same stored number means a different device. Nothing stored tells me which numbering a value was written in. So I'm adding an int key to the "Settings" section named DeviceList, range 1 to 2, default 1. An absent key therefore reads as the old list. Save always writes 2 after the device keys. I'm not rewriting GPUID values in place, because a later load would have no way to tell them apart. The key also has to go into kIntSettings, so the count test moves from 22 to 23.

The remapping is narrow. Only ForceGPU with GPUID 0 under list 1 needs it: that becomes cpuOnly with forceGpu cleared. An id of -1 was already the CPU. Other numbers pointed at no device before and now point at the graphics device with that number. Without ForceGPU, GPUID 0 has no effect. The test should cover each of these cases with the key absent, plus a stored 2. It should also check that Save followed by Load keeps the choice and leaves DeviceList at 2.